The tone generator can only play the main window's table: 256 eight-bit samples, scaled by a fixed 1/255. The rest of the app now designs tables of other lengths and DAC widths, up to the design limits. Those designs can't be auditioned, and the exact spectrum analysis has nothing real to compare against. The generator should take a table of any length from 1 to its maximum, with codes for a DAC of any allowed width, and play one period per table at the set pitch, at the same level as now. A table of a different length should take over where the playing one is in its period, without a jump.

Silent() also has a bug: just after switching on, it can still report silence from before the switch.

Today everything assumes 256 steps. The pointer advances with ++v.pointer and relies on its 8-bit width to wrap. TakeTable copies 256 entries and divides the DC sum by 256. Retune computes pitch * 256 / fSampleRate. Render multiplies by a fixed OutputScale of 1/255. To play other designs, I need the table's length and the DAC's full scale to travel with the table. The published table will be a vector of values already divided by 2^D − 1, so Render no longer scales anything. The old TWaveTable overload becomes a thin wrapper that calls the general one with 8 bits. I'll clamp dacBits to TDesignLimits, and clamp the length to 1..MaxTableLength, cutting longer tables. A zero-length table must not reach the audio thread, because the DC division and the pointer arithmetic need at least one step. The voice arrays become fixed arrays of MaxTableLength so that Process still allocates nothing.

The pointer has to wrap explicitly at toLength. While I'm in the render loop, I can fold its two branches into one. Each piece is either the rest of a step or the rest of the sample, whichever ends first. The precomputed stretches are chosen by the piece's length: fWholeSample when the piece equals fStepsPerSample, fFullStep when it equals 1, otherwise a computed stretch. That replaces the old withinStep == 0 test, and a whole step is a whole step however we arrived at it.

When the length changes, I want the new table to continue at the same point of the period. So I map pointer plus withinStep by newLength / oldLength, clamp the pointer to the last step, and keep the fraction within 0..1. The filter state's slope is per step, and the steps change size, so I scale the slope by old/new. Setting fPitch to 0 forces Retune to recompute fStepsPerSample from the new length at the next read, since Retune only does that when the pitch differs. During the crossfade, Held must read the old table at its own period position, index * fromLength / toLength. That causes an aliasing hazard when TakeTable snapshots the current mix into from: writing from[i] while Held reads other entries of from can pick up values already overwritten. I'll render the snapshot into a scratch array first and then copy it.

The Silent() problem is a race. SetOn(true) clears fSilent, but a block that read on == false before the call still ends with a store of true, so someone who switches on and then asks can see the old silence. A simple flag can't say which request the silence answers. I'll count SetOn calls in an atomic uint64 and increment it with release after storing on, relaxed. The audio thread loads the count with acquire in ReadSettings. It reports silence as the count it followed shifted left by one, with the silent bit in the low bit, all in one 64-bit atomic so the two never tear. Silent() is true only when the bit is set and the count matches the latest request. Reset and Process both report through the same helper. I need a static_assert that the 64-bit atomic is lock-free.

The header needs MaxTableLength, the new overload, TTable, the counter, and Silent() moved out of line. The header comment should say L steps per period instead of 256.

Tests should cover four cases. A table of any length and width should put its peak at the pitch, with the fundamental matching the exact spectrum's held fundamental over 2^D − 1, weighted by the sinc of the sample interval. Swapping to a 16-times-longer sine mid-period should, after the fade, stay within rounding of what the old table would have played. Silence should follow only the latest switch. And switching on while playing should never report silence.